The main window hangs when a user adds something that is not a regular file. A named pipe with no writer keeps the window stuck in its open call for good, and a device like /dev/zero never ends. Both the open dialog and paths given on the command line should refuse such entries and still take the ordinary files around them. Separately, a settings file full of junk should not be quietly dropped or overwritten. It should be kept aside as a .bak copy, the settings should start fresh, and the user should get one warning saying so.

The GUI gets two new protections: it refuses non-regular files when adding jobs, and it sets aside a damaged settings file at start. In the batch code, `PrepareBatch` now calls `platform::NotRegularFileText` before `probe.LoadFile`. That check relies on stat(), so it never opens the file. Opening is exactly what blocks on a FIFO, so a check that opens first cannot work. The window constructor now calls `SetAsideDamagedSettingsFile` before `TGlobalObject::CreateAtStart` and shows the warning only after `LayOut()`, once there is a window to show it over. What this main window test file needs is coverage that pins both behaviours from the user's side.

The first test creates a FIFO in a temp folder with mkfifo, which needs sys/stat.h. It passes the FIFO, /dev/zero and a real clip through `AddThroughDialog`, then calls `window_->AddPaths` with the FIFO and a second clip. After each step the job list must grow by exactly one, and the new row must hold the regular file. If the refusal were missing, the test would hang rather than fail. That is acceptable because the hang is the bug. Whether the add path skips these files silently or reports them through the skipped-files list still needs a look. I only assert the row counts and file names.

The second test destroys the window, writes bytes starting with 0x7f and "ELF" into the settings file, and restarts. The literal has to be split after "\x7f". Otherwise the hex escape would go on to swallow the 'E', which is itself a hex digit. I assert that exactly one message appears, with caption "Warning" and the full text naming the file and its .bak. I also check that the .bak holds the junk byte for byte, read back with istreambuf_iterator (hence the iterator include). Finally, the new settings file must have sections again.

The edge case is repetition. A second restart must not warn again, so the message count must stay at one. That proves the reset file is written out with real sections and is not itself judged junk. The CLI keeps refusing such a settings file with its own error, now through the shared `app::UnreadableSettingsText`. The junk preset case is covered by the batch tests.